On the ZR page, if a status request finds no ZR module, the module list empties but the Get Configuration button stays visible, offering a report for nothing. The page should show that button only while a module is selected, so an emptied list hides it.

Today refreshList clears cboZR_, refills it from bus_.registry.zrList.entries and sets the current index to zrList.selected. It then calls ZRSelectionChanged only when currentIndex() is at least 0. When the list comes back empty the index is -1, so the selection handler never runs. Whatever it last did to cmdGetZRConfig stays in place. I will call ZRSelectionChanged every time, so the empty state goes through the same path as a real selection. I prefer that to hiding the button by hand in refreshList, because then the button's visibility has only one owner. I still need to confirm that ZRSelectionChanged handles index -1, probably by hiding the button, without indexing into anything. The setReadOnly(false) call on textZRReport_ is redundant, since a QPlainTextEdit is editable by default, so I can drop it.

For the test, I will fold the selection checks into GetConfigurationFillsTheReportBox. At its end it should clear registry().zrList, call refreshList on the ZrPage, and expect cmdGetZRConfig to be hidden.